When the kernel's protection of links is on, no process, root included, may follow another user's link in a sticky directory that anyone may write. The FASTA writer can be given an output in such a place, and its quality file sits next to it. If either one leads through a protected link, the run should stop early with a clear error naming that link. Both target files should stay as they were, with nothing left behind. Links owned by the directory's owner should still be followed. This matters because a refusal halfway through would leave one of the two files replaced and the other stale.

Output checking happens in `outputsAllowed`, which builds an `OutputPlan` per output via `planOutput` and now refuses when a plan carries a `forbiddenLink`. The message reads "Output file X leads through the link Y, which this user may not follow: another user's link in a sticky directory that anyone may write." The flowset tool already has a test for this. The FASTA writer has none yet, and it is the harder case. A single `-o s/out.fna` yields two outputs, the FASTA file and its quality file `s/out.qual`, and either of their links can be the forbidden one. If nothing checked up front, the kernel would refuse only when the second file is opened. By then the first might already be replaced, leaving a mismatched pair.

I want the check to run on every output before anything is written. Catching the open failure later and reporting it is the alternative, and it would mean undoing a finished rename, which I would rather not do. What I need now is a test in the OutputReplace suite that pins this down for both files. The test has to run as root, since it chowns the directory and the links to NOBODY and to another uid, 4000. It uses `LinkProtectionTurnedOn` to set the kernel setting and put it back afterwards. When the setting cannot be turned on, the test skips rather than passes by accident.

The test loops over three cases. In the first, the FASTA link belongs to the other user. In the second, only the quality link does, which checks that the error names `s/out.qual` even though the user typed `s/out.fna`. In the third, both links belong to the directory owner and the run succeeds. Each case gets a fresh `TempDir` with a 01777 directory `s` owned by NOBODY. Inside it go two symlinks, pointing at files in the parent that hold "earlier".

For refusals, the test expects status 255 and the exact error text. Standard output should hold only the two reading lines, and both targets should still read "earlier". For the followed case, the targets should hold `FASTA` and `QUAL`. In every case, the listings of `s` and of the parent should be exactly the expected names. That shows no temporary file was left behind and the links themselves were not replaced. Root is included deliberately, since the kernel rule does not exempt it.